If I hold the map key, then pause the game and let the key go while paused, the map is still up when I resume. The same happens if the window loses focus while the map is shown, since that also pauses the game. The map should only stay up while its key is actually held. A pause should stop the game's turns, not make the program deaf to its own keys. Otherwise players get stuck with the map over the play field until they press and release the key again.

The assist layer tracks the map key inside turnStarts, which records the turn's before-state and walks the input events for Control::Map, MapReleased and FocusLost. While the game is paused, no turns run. So turnStarts is probably never called, and a release or focus loss that arrives during the pause never reaches mapHeld_. The layer then still thinks the key is down when play resumes.

My plan is to split the key-following loop out of turnStarts into its own followMapKey. turnStarts keeps calling it. The run loop can then hand paused ticks' input to the layer without pretending a turn started. Calling turnStarts itself while paused would be wrong, because it would overwrite before_ and skew what tell reports as news for the next real turn. The loop's paused path still needs a look to make sure it actually passes each tick's events to the overlay, and does so only through the key-following path.

For the test, I'll extend playTicks with an optional TurnOverlay pointer and set rt.overlay from it, leaving existing callers untouched. The new Pausing test runs the scenario twice. In one run the map key goes down, the game is paused, MapReleased comes during the pause, and the game is resumed. In the other, FocusLost comes while the map is shown, then an idle tick, then a resume. In both runs the sound switches must have said exactly "pause" then "resume". That pins down that focus loss pauses, and that the key events do not add or swallow pause changes. Afterwards mapShown() on an AssistLayer built over RecordingAssistSounds must be false, with the failure message naming which case broke.